The uninstall-log and path tests are harder to read than they need to be. In the helper that records what a log visitor is told, each callback repeats the same pointer cast and the same text-to-string conversion across several wrapped lines. In the uninstaller path test, a file-name case on an ordinary folder adds little, and the comment before it says "also at a drive root" about a path that is not at a drive root. I want these tests shorter and accurate, checking the same behaviour, so they are easy to scan and to extend.

Today the `Read` helper wires up three visitor callbacks, for file, shortcut and registryKey. Each one casts its context to a vector of strings and pushes back a line. Each one also builds `std::string` from a `LogText` by hand with `text` and `length`. The record formats are easy to lose in that noise: "file folder|name|flags", "link name" and "key root|key". I want two small free helpers, one that turns a `LogText` into a string and one that appends a line to the context. Then each callback fits on a line or two. The lambdas stay captureless, because they are stored as plain callbacks with a `void*` context, so the helpers have to be free functions and not captures. The recorded text must not change at all, or the expectations elsewhere in the file would break.

In `FoldersNamesShortcutsAndKeys`, the path block cuts "C:\a\b" to "C:\a" and checks that `CutLastPart` refuses to go further. It then copies in "C:\App\uninstall.exe" only to show that `CutFileName` yields "C:\App" and that this is not a drive root. The comment above that case is wrong, since "C:\App" is not at a drive root. The drive-root case is the "D:\uninstall.exe" one that follows.

I can keep the negative `IsDriveRoot` check by running it on "C:\a", straight after the successful cut. That is also a folder one level below a drive. Running it before the refused `CutLastPart` call also avoids relying on what the buffer holds after a refusal. Then I drop the "C:\App" case and reword the comment so it describes only the drive-root uninstaller case.

Nothing outside this file needs to change for these edits. The tests should still pin down the same things. The three record formats must come out byte for byte the same, `Read` must still copy the log so reads past the end are caught, and a one-level folder must not be a drive root. The "D:\uninstall.exe" case must still cut to a drive root.